Computed answers drop trailing digits that actually survive the rounding of the typed data, because the allowed rounding movement is set too loose. Answers should show every digit that holds, and no digit that doesn't, across the MRUA and parabolic results.

The rounding-move allowance the digit check uses is currently eight epsilons. That is wider than a handful of operations plus the typed decimal's half unit need. In the MRUA proportional-conditions case this makes the second solution print A = 1.163726107961 and X = 28.2667857, one digit short of what the data support. I am cutting the allowance to four epsilons. I am not going lower, because half of that exposes digits that don't hold wherever roots lie close. Where the calculation itself loses digits near close roots, the better fix is to repair that calculation rather than widen the margin. The parabolic pair-launch path is one such place and already gets the same treatment.

After the change, this MRUA case should expect A = 1.1637261079605 and X = 28.26678571. The first solution's lines and the t, x, v and V strings of the second stay as they are. The test keeps comparing exact strings, so it pins how many digits are shown for each value. The remark that the other root of the quadratic in A gives no solution remains true.